Each muhurtha rule set records a factor's verdict as one hand-typed string that joins the factor's name and the verdict word, such as "Weekday - Neutral". The report keeps its own list of those names, spelt as the rules write them, and the grammar rules branch by comparing one of those strings. A misspelt or misspaced verdict fails silently: it matches nothing and finds no report row. I want verdicts recorded as a named factor plus a verdict word, checked by the compiler, with report output unchanged for every rule set.

Today every `FirstHolding` branch and fallback carries a literal such as "Tithi - Favourable" or "Nakshatra of Logic And and Philosophy - Neutral", followed by the score, the kCounts/kKeeps choice, a flag and a selector. The report side has a table, `kFactorRows`, whose first column is a `std::string_view` prefix, and its comment says every prefix is "spelt as they write it". So the link between a rule's verdict and its report row depends on two sets of free text matching exactly. `EvaluateGrammar` makes this worse, because it decides whether slots 7 and 8 are filled by testing `FactorVerdicts[3] == "Weekday - Neutral"`.

The strings already drift. The grammar nakshatra fallback reads "Nakshatra of Grammar- Neutral" without a space before the dash. Naming writes "Tithi - Unavourable". The report table holds both "Tara Stength" and "Tara Strength", and both "Moon Stength" and "Moon Strength". Nothing catches a new variant, and a typo in the grammar gate would quietly leave both grammar weekday slots empty on every day.

I'll make the outcome name a `Factor` and a `Word` rather than one string, and key `FactorRow` on `Factor`. Each literal becomes a pair, for example `Factor::Weekday, Word::Neutral`, and the grammar gate compares against `FactorVerdict{Factor::Weekday, Word::Neutral}`. A plain string constant for each name would also remove the repeated literals. It would still leave the report lookup as a text match and would keep the verdict word joined into the name. Enums let the compiler reject a misspelt factor and keep the report lookup exhaustive over the enum. I want this step to change no output, so the spellings that differ today get their own values, `Factor::GrammarNakshatraUnspaced` and `Word::Unavourable`, and still render as they do now. Whether to correct them is a separate decision. Turning the enum back into the same text for the verdict line still needs a look on the rendering side.

Moving to enums brings a name clash. The report file does `using namespace factor_values`, which brings in value functions called `Nakshatra`, `Tithi` and `Weekday`. Those are the same words I want for the `Factor` enumerators. I'll replace the using-directive with the alias `fv` and qualify `fv::ValueOf` and the value columns. While I'm editing the same call sites, I'll rename `CalcMuhurthaLagna` to `ComputeMuhurthaLagna` and `CalcHinduMonth` to `ComputeHinduMonth`, which means updating their declarations and every other caller.

Scores, kCounts/kKeeps, flags and selectors stay exactly as they are. That includes the trade rule's "Weekday - Favourable" worth 0, and the medicine revision that rewrites slot 2 for Dhanistha or slot 4 under a neutral star. The grammar gate keeps its meaning. Slot 3 is `TuesdaySaturdayFactor`, which is Neutral on any day other than Tuesday or Saturday, and only then are slots 7 and 8 recorded. `FactorVerdict` needs equality defined on both fields for that comparison to compile and behave the same. Every rule set in the other files, including naming, tonsuring and new house, has to move over in the same change, because `Outcome` will no longer take a string.

Tests should pin down that each rule set's rendered verdict lines are byte-for-byte what they were, including the unspaced grammar neutral and the "Unavourable" tithi. They should check that on Tuesday and Saturday slots 7 and 8 of the grammar run stay empty, and that on other days they are filled. They should also check that every `Factor` value resolves to a `kFactorRows` entry. Finally, a Wednesday in Hasta in the science rules should still score Saraswati twice.